Records in a side export can now keep their values in the packed byte form, so a large run can hold them without a string per slot. Reconcile still needs a record's hash as if its values had been padded with empty values or cut to the map's slot count, the way decoding reads them. Today that hash can only be had by decoding the bytes first. The engine should hash the byte form to a given slot count directly. It should still refuse bytes that are not a valid form, and plans should come out identical whether records are packed or plain.

Right now hashEncoded walks the length-prefixed form. Each value is a decimal length of at most 10 digits, then a colon, then that many bytes. The walk folds every value's bytes into an FNV-style hash, ends each value with 0x1f, and returns nullopt on any malformed prefix. It always hashes every value present. A SideRecord that holds packed bytes needs hashValues of its values resized to `slots`, and the current function can't give that. When the form holds fewer values, the missing ones must hash as empty values. When it holds more, the extra ones must be left out of the hash but still checked for validity, because decodeValues checks them too, and I want both paths to accept and reject exactly the same input.

I'll move the parsing into a template, forEachEncoded. It calls a callback for the first `most` values, validates every value, and returns how many it visited. Per-value hashing goes into hashOne. The existing hashEncoded becomes the unbounded case using SIZE_MAX. The new overload pads by calling hashOne with an empty view for each slot from the returned count up to `slots`. An empty value contributes only the 0x1f step, which matches what hashValues does for an empty string. Sharing one parser means the two overloads can't drift apart. Copying the loop would be simpler, but it would invite a mismatch.

Edge cases are zero slots, empty input (zero values, so all slots are padded), values that themselves contain colons or digits, and a value of 300 bytes. Malformed input such as a length that overruns the data, a non-digit prefix, an empty prefix, an 11-digit length, or trailing garbage after valid values must still return nullopt even when `slots` is small. The other file's local nonEmpty helper moves here as addDelta, and it needs a declaration in the header. A test should compare plain and packed records for valuesOf and hashOf across slot counts both below and above the size, check that the bad inputs are refused, and rerun the reconcile cases with packed exports to confirm the plans come out the same.